Every query registration has to pass the project environment and a hand-written SQL ordering string, and string-keyed records need their own lookup helper. This is repetitive and easy to get wrong. Registration should need only names, descriptions and types, with results unchanged.

Right now each init function, such as initBrenkShortcutKeyQueries, hands `env` to every helper it calls, and AddList also takes a quoted ORDER BY fragment. That fragment is "\"questionOrder\"", "\"timestamp\"", "\"id\"", "\"keyId\"", "\"memoId\"" or "\"answerId\"", or "" for brenkShortcutKey and preference. String-keyed tables go through a separate AddByKey, which takes the key column name. Because resolvers capture `env` when they are registered, every helper signature carries it. I plan to have resolvers get the environment from the ResolveParams at call time instead, as the questionAnswer custom field will do. I will also fold the string-key case into AddById by adding a key-type template parameter, so AddById<BrenkShortcutKey, std::string> keeps the "shortcutKey" column.

The ordering strings disappear from the call sites. The per-model order probably has to move into the model types. Whatever replaces them must keep the old orders, for example questionOrder for questions and timestamp for chat messages, oldest first. The tables that passed "" need a deliberate choice of order. Every init file, WindowField, and the detail helpers all have to change together. Tests should check the list order for each model, string-key lookup by shortcutKey and key, and the no-project error path.